The save dialog guesses whether to offer picture-kind filters by checking whether the suggested file name contains ".mhtml". That ties the dialog's behaviour to a naming detail. Callers should say directly whether they are saving a picture, so the right filters appear regardless of the name.

Right now TWebDesktop::ChooseSaveFile works out the `pictures` flag itself. It treats any suggested name without ".mhtml" as a picture before calling web::ChooseSaveFile. That works for today's two callers, SavePicture and SavePage, only because SavePage happens to append ".mhtml". A picture whose name contained that text, or a future non-picture save with some other extension, would get the wrong filters. The callers already know what they are saving, so I'll add a `bool picture` parameter to IPageDesktop::ChooseSaveFile and pass it straight through. I prefer this to refining the name check, which would stay a guess.

Every implementation has to change with the interface. That covers TWebDesktop, TFakeDesktop (which should record the flag, e.g. in a vector next to chooserNames) and any other implementers, which still need a look. SavePicture passes true and SavePage passes false. The SavePicture test should check that the recorded flag is true, and a SavePage check for false would be worth having too.